Dragging a selection band across a crowded page has to leave the screen exactly as if the page had been drawn again from scratch. A crowded page here means a background picture, section lines, and many overlapping fields whose labels spill past their frames. Each step of the drag repaints only part of the screen, and today nothing checks that result against a full redraw when the page is busy. Leftover outline fragments, doubled translucent sides, or clipped labels would mislead the user about what is selected. I want this held for every kind of movement, including moves past the canvas edges.

When the mouse is pressed on empty page, the canvas starts a selection band anchored at the press point (`rettSelez->tx` takes the x of the press, and `campoCliccato` stays null). Each drag step then repaints only the region of the old outline and the new one, not the whole page. That partial repaint is cheap, but it is only correct if what it puts back under the old outline matches what a full redraw would produce there. On an empty page almost any repaint passes. The risky cases are a background picture under the band, section lines crossing it, and field labels that extend outside their frames, so part of a label can sit in the repainted strip while its field's frame does not.

The existing band tests in this fixture check direction and geometry, not pixels over a full page, so I'll add a test that builds such a page. It loads a gradient background saved into a temporary folder and adds 120 fields in a grid. Two of their three labels are long enough to overflow a 55-pixel frame, and font sizes vary. I use data field numbers (`iCampo` 1 to 85) so no fixed-text limit interferes. After `RidisegnaArea` over the whole page I confirm with `SchermoAggiornato` that the screen matches. The press draws directly, so I redraw once after it and don't judge that step; this test is about the drag.

The sequence of steps matters more than the count. It covers one-pixel moves, where the old and new outlines nearly coincide, and a long jump. It covers moves onto the anchor's row or column, which give flat or zero-width bands, and a return to the anchor itself. It covers points beyond every canvas edge, including negative coordinates and far past 600×850. Every step asserts and reports its coordinates, so a failure names the move that broke it. The release at the end is checked too.

This probably pairs with work elsewhere: the buffer render that skips what later frames hide, and tall translucent rectangles that must blend each pixel only once. If the band's sides are translucent, a double blend in a repainted strip would show here as a mismatch. This test checks the whole path from the user's side, not each of those parts on its own.